The voice unit test file has become a catch-all. Next to the tests for Voice itself it holds the envelope tests (time laws, attack step counts, sustain limits, stage transitions) and the control-math accuracy tests (pitch-to-frequency and filter coefficients within one ulp). That makes the file long, pulls in headers and helpers the voice tests don't need, and hides where envelope or control-math coverage lives. I want the voice test file to cover only Voice, with the envelope and control-math tests living in their own test sources. No assertion should be lost.

Today this test file includes engine/ControlMath.h and brings Orv::VoiceEnvelope into scope alongside Voice, EnvStage and LineState. Inside its anonymous namespace it defines an envelopeState helper that builds a LineState with the same attack, decay, sustain and release on the amp, LPF and HPF envelopes, plus the LFO attack and release. Two of the three VoiceEnvelope tests use it: LawsFollowTheirTimeTables and AttackStepCountsAndSustainLimits, but not StageTransitions. Near the end of the file a second anonymous namespace defines ulpError, hzOf and exactHzOf for the two ControlMath tests, which check hzOfPitch and filterCoefficients against exact double results.

None of this is about Voice behaviour as such. The envelope tests do start a Voice through seededVoice, but only to read the computed increments and coefficients off ampEnv, lpfEnv, hpfEnv and lfoEnv. StageTransitions builds bare VoiceEnvelope values and never touches a voice. The control-math tests don't involve a voice at all. Keeping them here couples the file to headers and helpers it doesn't otherwise need. Someone looking for pitch or filter-coefficient coverage would also not think to look here.

I'll take these tests out rather than reorganise the file with sections or comments. Separate sources let each area be filtered and read on its own. The ControlMath tests have heavy sweeps, four million pitches and several hundred thousand cutoffs per rate and Q, and a separate source lets them be run or skipped without the voice suite. From this file I'll remove the ControlMath include, the VoiceEnvelope using-declaration, envelopeState, the three VoiceEnvelope tests, and the ControlMath tests with their helpers. The closing brace of the first anonymous namespace now follows the last renderVoice-based helper directly. The remaining includes of Line.h, SineCycle.h and WaveBank.h stay.

Before removing envelopeState, I need to confirm that no remaining Voice test calls it. It probably only serves the envelope tests, but I'll grep for it. The same goes for VoiceEnvelope: if any surviving Voice test names that type directly, the using-declaration must stay. I also need to check that the remaining tests don't rely on anything ControlMath.h brought in transitively, such as std::exp or the Float2 and Double2 types. If they do, the build will tell me, and I'd add the right header rather than keep the unrelated one.

The moved tests need a new home, and that work sits outside this file. The envelope tests depend on seededVoice, which lives in this file's anonymous namespace. So the new envelope test source needs its own copy, or the helper moves into the shared OrvTest support that this file already uses via its using-directive. The control-math helpers can move as they are. The build's list of test sources has to include the new files, or the tests would quietly stop running, which is the main risk here.

The tests need no new assertions; the point is that every existing one keeps running unchanged. The moved tests should keep their names and expected values. Those include the 89 attack steps at a 12-unit sustain, the 0.50075 and 0.500375 decay values, 3520 Hz at pitch 8, and the NaN and out-of-range limits. Running the full suite before and after should give the same set of test names and the same pass results, with only their source locations changed.